The replay feature needs to read the bars after a session's entry from each pair's bar file for its time step. Today, only the first-close lookup can open and cache those files, and that logic lives inside it. The replay and its analysis need the same behaviour: each file opened once, and a clear error naming the precalc command when a file is missing. This should not be written a second time.

Right now TFirstCloses::of does two jobs. It memoises closes by a packed pair/step/chart-start key. It also manages an array of shared_ptr<const TBarFile>, indexed by pair serial times TTimeStep::count plus step serial. On the first request it checks fileExists on getOhlcFileName, and if the file is absent it throws FileError with the "run quorvane-data precalc <pair> to make it" message. Otherwise it opens the file. The replay code needs bar lookups for arbitrary times ahead of entry, not just the chart-start close. So I want the file-opening part on its own: a small TBarFileCache with of(pair, step) that returns a const TBarFile&. TFirstCloses then holds one of those in place of the raw array.

I am keeping the same index arithmetic, the same .at() bounds check, the same lazy nullptr test and the same error text, so existing behaviour and any test that matches that message still hold. The helper adds a cast to size_t, because it now takes TPair and TTimeStep rather than the uint64 values TFirstCloses computes for its key. Those key values stay in use for known_. Returning a reference is fine because the shared_ptr lives in the cache's array, which is never resized. Tests should confirm that first closes still come out right, that a missing file still throws with the precalc hint, and that the same cache works for replay bar reads.